When a group's row spreads to fill a wider window, a box that has grown a little to the left for its text ends up in the wrong place. The spreading sees the box's new left edge, takes it for a column further left, and leaves it behind the box it sits beside in the design. The wanted behaviour: such a box keeps its design column and moves by the same share as the box before that column, so the layout stays aligned.

Today spreadRows builds its shares from each row box's current geometry().right(). Each control then moves by sharesUpTo(g.left(), false), and a box or frame grows by sharesUpTo(g.right(), true), where g is the control's current geometry. That works only while controls stand where the design put them. If a box has already grown leftward into the free room before it, as in the test where 丙 goes from x 156 to 149, its current left edge can fall before the far edge of a row box. sharesUpTo then counts one share fewer, and the box lags behind its column.

The fix is to decide columns from the design place rather than the current place. I'll add a small helper, designPlaceOf, that returns the rect stored in kDesignGeometryProperty when it is a valid QRect. Otherwise it falls back to geometry(), so controls placed by code still use where they stand. The helper serves for the row boxes' far edges in the shares and for the left and right the sharesUpTo calls test. Only the lookup changes. The offset is still added to the current g.left() and g.right(), and the width is still the current one, so the extra width a control grew is kept. The cap from designMargin stays as it is. I won't switch to full design geometry for positioning, because that would throw away the growth the caption fit just made.

The test needs a group with boxes 甲 and 乙 forming a spreading row, and a narrow 丙 whose design left is past 甲's right edge. Its current left is moved before that edge. A long label widens the window. The test then asserts that 丙's x equals 149 plus 甲's share, with the share guarded to be large enough to matter.